Scrolling a browse is slower than it needs to be. Every scroll asks for the view positions of the edge rows, and each request fetches the whole row into the queue's buffer just to read one field. Positions should be read without that copy where the queue allows, with the same results.

Today BrowseClass::RowPosition calls ListQueue->Fetch(row) and then GetViewPosition(). For StandardBehavior this copies the entire record into the buffer and then reads S.Text(). All we want is the position field, so the copy is wasted work, and it also replaces the current buffer contents as a side effect. I'm adding a virtual on BrowseQueue that returns the position of a given row. Its default keeps the fetch-then-read behaviour, so other queue implementations stay correct. StandardBehavior overrides it to read the field straight from Q->RecordAt(position), at the same offset S has inside Q->Buffer().

There are edge cases. If S does not lie entirely inside the buffer (it starts before the buffer, or its address plus its shape size goes past the buffer's start plus RecordSize), the field lives elsewhere and I fall back to fetching. If RecordAt returns null, the row doesn't exist, so I return an empty string. RowPosition then simply delegates to the new call. Tests should check two things. First, the override gives the same text as fetch-then-read, for an in-buffer field, for an out-of-buffer field, and for a missing row. Second, in the in-buffer path the queue buffer and current row are left untouched.